Readers that open a fresh loading archive for every record spend too much time on the archive itself rather than on the data. Every construction, small read, close and destruction costs real calls, a virtual call into the file and a seek back. For files with many small records this overhead dominates. Reading one record should cost little more than copying its bytes. Behaviour must stay the same: the same exceptions for the wrong mode and for end of file, the same byte order, and the file left exactly after the last byte consumed.

Today almost everything in CArchive is an out-of-line call. The constructor clamps the buffer size to at least kMinBufSize (128) and reserves a std::vector for storing. Read, Write and Need each start with the member CheckMode. Reads refill through FillBuffer, which first calls GiveBackReadAhead to seek back over unread bytes and then calls the virtual CFile::ReadDirect. Close goes through Flush, which gives the read-ahead back with Seek(-back, CFile::current). A reader that makes one archive per record pays for all of this on every record, even when the bytes are already in the file's cache.

The cost comes from the call structure, not from the work, so I want each common step to have an inline fast path and a separate slow path. The constructor only needs to do work when there is no file or the archive is storing, so it calls InitSlow only in those cases. The destructor calls Destroy only when still attached. Read copies straight from [m_cur, m_max) when enough bytes are there. Write appends to the store buffer when the bytes fit. Close for a loading archive detaches, clears the pointers and hands the unread count back to the file. On the CFile side, ReadDirect becomes a non-virtual inline check against the cache with a ReadDirectSlow fallback, and a GiveBack call steps the position back without a general Seek. I keep CheckMode as a free function in the source file rather than inlining the checks everywhere, because the slow paths are the only callers. Dropping virtual from ReadDirect needs a look for any subclass that overrides it.

The mode checks still have to fire, and they now fire in the slow paths. A loading archive never allocates a store buffer, so its Write always falls to WriteSlow and throws readOnly. A storing archive never sets m_cur, so its Read falls to ReadSlow and throws writeOnly. After Close or Abort the store buffer is released and m_pFile is null, so a later call lands in the slow path and throws genericException. A zero-length read on a fresh loading archive also goes through ReadSlow, because m_cur is null, so the check still applies there.

The store buffer becomes a unique_ptr<BYTE[]> with a length, so the fast Write is a plain memcpy. WriteSlow is entered when the bytes do not fit or there is no store buffer. It fills the remaining room, flushes, then either writes a large remainder straight to the file or starts the buffer again with it. Flush zeroes the length before writing, which keeps the rule that a failed write is not retried and replaces the Emptier guard. NeedSlow keeps the end-of-file rule: after giving back the read-ahead it asks for max(m_nBufSize, count), and on a short result it consumes what is there and throws endOfFile. GiveBack throws badSeek if asked to step back past the start.

In the header, PutLE writes a value converted by FromLE, a byte swap only on big-endian hosts, instead of building bytes one at a time. The header also needs kMinBufSize as a class member for ClampBufSize, and includes <bit>, <cstring> and <memory> in place of <vector>. The inline Need and GetLE paths in the header probably need the same treatment so they use NeedSlow.

Tests should check that after a loading archive is closed or destroyed, the file position equals the bytes consumed, including across a refill in the middle of a read. They should check that a short Need throws endOfFile with the buffer consumed, that reads and writes in the wrong mode throw readOnly or writeOnly, and that use after Close throws genericException. They should cover that a failed flush leaves the buffer empty, that Close detaches even when flushing throws, that writes larger than the buffer arrive intact and in order, and that stored integers stay little-endian.